This journey test source does not match what the project's formatter produces. Two system includes are out of sorted order, and one entry in the server-failure table runs past the line width. Running the formatter over the tree should leave this file untouched, so that formatting noise stays out of the real work on the progress window and dialogs.

Today `<sys/stat.h>` is included before `<sys/socket.h>`, which breaks alphabetical include order. The `outside-link-folder` row in the `ServerDownSlowRefusingOrGarbledAtEveryPoint` table is also longer than its neighbours and exceeds the column limit. Other sources are getting the same treatment alongside the busy-window change, such as the wrapped `query` call and the `Server` argument list, so I am tidying this one in the same pass. I am not wrapping the table in format-off markers, because it would then stay exempt from later formatting.

Nothing about behaviour changes. The row keeps the same arguments, the same empty second field and the same expected text `"takes:\ndata-files"`; the formatter simply splits it across three lines. Swapping the two system headers has no effect on what compiles. No new test is needed. The journey test should build and pass as before, and running the formatter again should report no changes for this file.